The bootstrap thresholds today always come from resamples of the raw x and y columns. Those resamples are standardised and tested as drawn, so the thresholds know nothing of the frames' VAR prewhitening or their clipping. A run that prewhitens or clips therefore compares its frame statistics against thresholds calibrated on different statistics. I want a way, from the command line, to have each resample go through the same VAR fit and clipping as a frame before it is tested. The current behaviour should stay the default.

The command-line parser reads -C, --threads, --seed, --sync and the hidden reference-kernel switch. After parsing, run_command_line sets the thread count and the kernel, copies the seed into the ExecutionOptions, sets sync, and then calls run_program. Nothing lets a user choose how the bootstrap treats its resamples. The library side now has a Bootstrap enum with the values data and frames, and a frames_bootstrap routine. The remaining job is to expose that choice here.

I am adding a --bootstrap option next to --seed and parsing it through option_value, so both "--bootstrap frames" and "--bootstrap=frames" work like the other options. Only the two words data and frames are valid. A missing value gets its own refusal, "needs data or frames", and any other word is refused with the value echoed back. I am matching exact strings, with no abbreviations or case folding, which keeps the option in line with how the other values are checked.

The parsed value goes into Options::bootstrap, which defaults to data, and then into execution.bootstrap. That way a command line without the option behaves exactly as it does today. The usage line and the options text both need the new option, with a note that data is the default. The flag only matters when resamples is at least 1; whether it should also be settable in the control files, since Settings has a bootstrap field, still needs a look. Tests should pin down that both values parse in both spellings, that an empty or unknown value is refused with the right message, that the default stays data, and that the choice reaches ExecutionOptions.